An edge can carry only one uncertainty band, but nothing guarantees that the Delay dialog refuses a second min,max range on an edge whose band another delay already sets. The parameter sheet and the edit commands refuse this case with "The uncertainty of this edge is already set by delay '…'". The dialog should refuse it the same way, for a new delay and for an edited one. It should keep the dialog open with what the user typed, add nothing to the document, and still accept a single value there.

The band of an end edge comes from the delay whose value is a range. When a second delay with a range ends on the same edge, the two bands conflict. The tied-delay edit cases and the parameter sheet already refuse this with "The uncertainty of this edge is already set by delay '…'". The Delay dialog is the third way in. It must give the same refusal from its own CheckValues, before anything reaches the history. A refusal raised later would close the dialog and lose what the user typed.

I want the check in the dialog, not only in the edit layer. The edit-layer refusal would leave the dialog closed, and typed values such as "5,6" with a name "N" would be gone. I am not sure the edit path covers both a new delay and an edited one. So the test exercises both. First, the fixture's delay edited from "5" to "[5, 6]" is refused with exactly that message, keeps valueExpr as "5" and records no action. Second, a dialog opened as the Delay tool opens it, from A's rise to B's rise, is refused. Both end on B's rise, the edge whose band E's range "[-4, -2]" sets.

The new-delay case should pin down several things. CheckValues returns false and exactly the refusal is shown, after the messages are cleared. The value and name fields still read "5,6" and "N", and the relationship list still holds 2 entries. Then typing the single value "5" makes CheckValues pass, because one value leaves E's band alone. That last step matters: the rule is about a second range, not about a second delay ending on the edge.